The document class still answers directly for everything about the design itself: components, nets, planes, texts, lines, layers, grids, the shape cache, the board outline and size, the netlist path and time, the pin-info font and stored colours. Its other parts (view, session, planes, padstack use) already have their own doors, but the design data does not, so the document's surface keeps growing. The design's collections and header settings should be reached through one part of their own. Callers, tests included, should take that part, while the document keeps its editing, undo and view concerns.

Today CWevraDoc forwards a long list of getters and setters straight to design state: GetComponents, GetNets, GetPlane and GetPlaneCount, GetPlanes, GetTexts, GetLines, GetLayers, GetGridSettings, GetEditableShapeCache and GetShapeCache, SetBoardOutlineRect, GetBoardWidth and GetBoardHeight, SetNetlistPath, GetNetlistPath, GetNetlistTime, GetPinInfoFont and GetStoredColor. The class comment already names four parts that act as doors, View(), Session(), Planes() and PadStackUse(), and it lists the design file's header settings among the state the document itself works on. The design data is the largest slice of that state and the only big one without a door of its own.

I am giving the document a Design() accessor that returns a CDesign, which holds the collections, the header settings, the board and its outline. The header gains an include of document/CDesign.h, and the class comment changes from four doors to five, with Design() described first. I am not keeping the old forwarding methods alongside it. Two ways to reach the same nets would let callers mix them, and the point is to shrink what the document answers for. That means every caller moves at once, and the tests are the clearest place to see how wide the change is.

In this test file the fixture's SetUp sets the board outline through Design(), AddComponent takes the editable shape cache and components from it, and each test that counts planes, reads a plane's name or fill, checks nets, grids, layers, lines, the board size, the netlist path or the pin-info font now goes through doc->Design(). The DeletedPlanesComeBackWithUndo loop rebuilds the document for each way and has to set the outline through Design() as well. The round trip in the pin-info font test reads copy.Design().GetPinInfoFont() after RestoreDesign, so the font has to live in CDesign and be saved and restored with it. One call in the plane test, the SetWorkLayer ternary, gets longer and needs its continuation line indented to the new width.

Some things deliberately stay on the document. GetViewFlag, IsAutoRatsnest, IsModified, CanUndo, Undo, Redo, GetUndoCount, SaveDesignBytes, RestoreDesign and FillLayerCombo are still called on doc. In the design-file test GetUnit, GetPadInfoMode and GetOrigin stay there too. Planes().GetCurrentPlane() still comes from the plane door, and it is compared against the address of Design().GetPlane(0). That comparison only holds if both doors refer to the same plane storage, so CDocumentPlanes has to reach the planes through the design rather than keeping a copy.

The other test files change the same way: the view-dispatch fixture builds its shape, components and nets through Design(), and the design-file tests check loaded counts and old-version defaults there. Production callers outside the tests, such as the command handlers, analysis documents and dialogs, probably use the old getters as well and all need moving. The compiler will find them once the forwarders are gone. Whatever writes the file header also needs a look, so that it reads the settings from the design.

This is meant as a pure refactor, so the existing assertions are the tests. Undo must still bring back deleted planes with their outline and fill. The design's bytes must survive a save and load unchanged. Older file versions must still load their implied defaults. Changing the pin-info font must still mark the document modified and redraw once. None of the expected values should change, and if one does, something in the move has gone wrong.